Every scan reads and hashes every file in the chosen folders from scratch, even when nothing has changed since the last scan. On large photo libraries a rescan then takes as long as the first scan. Unchanged files should be recognised and their earlier results reused, both in the app and on the command line, where users can turn reuse off with --no-cache.

Today the model's scan() runs ExactMatcher::scan in the background with only the roots, the measure flag, the cancellation flag and the progress reporter. Nothing about earlier scans is kept, so each rescan repeats the full hashing work. The engine side is gaining a persistent scan cache keyed on what stands at each path, and ExactMatcher::scan now takes an extra argument carrying that cache. The model has to own one instance and hand it in. I keep it as a shared_ptr member, next to m_featureCache, built from m_folders.scanCacheFile() in the constructor. It should be declared after m_featureCache so the initializer order matches the declaration order. I copy the pointer into the background lambda the same way `cache` is copied today. That way the cache outlives any one run, even if the model is torn down while the worker is still running, rather than the lambda reaching through `this`.

The call passes scanCache.get() in the aids slot and empty defaults for the two arguments before it. The command line does the same, and there --no-cache gives a null pointer. The engine has to treat null as "no cache" and treat an unreadable or stale entry as a miss. The constructor reports stored-state problems for settings and locks, but not for the new cache. Whether a damaged cache file should be reported too still needs a look. A test should check that a second scan of unchanged files gives the same groups as a fresh scan. It should also check that a file changed between scans is read and hashed again.